The station tests only run against SQLite database files. Stations can also share a test library on a PostgreSQL server, but the test helpers have no way to set up such a library, run another program's SQL against it, or read its records back. The same record-store and failure tests should run on both backends. Live sharing between two stations on one library also needs coverage.

Today the StationDir helper writes a SQLite file with the Commands schema and points CommandsPos.ini at it. ExecuteSql and Records open a second SQLite connection to that file by name. Tests that want to run on PostgreSQL have nowhere to hang the server-side database. I want the helper to follow the current backend, so the existing tests keep their calls unchanged. When the PostgreSQL backend is selected, WriteDatabase makes a TestLibrary of its own, fills it with the records, and writes the library's URI as the location line. The file name argument is then ignored. ExecuteSql and Records go to that library when one exists. ExecuteSql translates the SQLite-flavoured SQL so callers need not write two versions.

The helper's const interface stays as it is. The library is held in a mutable unique_ptr, and WriteDatabase resets it before making a fresh one, so a second write replaces the first library. Only a forward declaration of TestLibrary goes in the header. Failure tests need the library's URI to take a lock on it, so I expose Library(), which returns null on SQLite. The tests that are about SQLite files and file locations skip on PostgreSQL. Tests should check that a PostgreSQL station starts from the library, that SQL from another program reaches it, and that Records reads back the rows that were written.